When a second copy starts while the first still holds the single-copy lock but is starting up or shutting down and not answering, the second copy is simply refused, and a file opened from the desktop can be lost. It should wait a bounded time. Then it either hands the file over or, if the first copy has gone, runs in its place.

Today the hand-over code keeps its five-second reply deadline, kReplyTime, private to the implementation. The only "is anyone listening" query outside HandOverServer is DocumentReceiver::Listening. That asks the running copy about its own server, so a second process that has no receiver gets nothing from it. TryHandOver already probes the socket itself and returns NoCopy when nothing answers. The app's start-up can therefore only check the lock once, and it cannot tell "held by a copy that is still starting" from "held by a copy that answers."

I'll lift the probe into a public RunningCopyListens and have TryHandOver call it, so both paths apply the same test. I'll also publish the deadline as kHandOverTime, so the app's retry loop and the hand-over share one limit instead of two constants that could drift. Listening then appears to have no caller; I'll confirm that before dropping it from both DocumentReceiver and HandOverServer.

Tests should pin down a few cases. RunningCopyListens must be false when the private folder is missing or nothing answers on the socket, and true once a receiver listens. TryHandOver must still return NoCopy with no listener.